The firmware test server sends file bodies by reading each chunk into the process and writing it back out through the Qt socket. A large image, say 256 MB, costs real CPU on the same cores as the client that the benchmarks measure, so server work skews the results. On Linux, plain bodies should go out the way a real firmware server sends them, without passing through this process. A client that disconnects mid-body must not kill the process, which matters because tests run the server in-process, and must not stop it answering later requests.

Today `FwConnection::pump()` loops while `m_sent` is below `m_bodyLimit` and the socket's `bytesToWrite()` is under `HighWater`. Each pass reads up to `ChunkSize`, or `trickleBytes` when trickling, from `m_file` into a `QByteArray` and hands it to `m_socket`. When the limit is reached it calls `finishBody()`. Every byte of the body is copied into user space and back out again. For the big images the benchmarks use, that copying is the server's main cost, and it lands on the machine being measured.

On Linux I will have the kernel move the bytes with `sendfile()` from the file descriptor to the socket descriptor. Trickle mode keeps the existing chunked path, because its whole point is small, timed writes. The catch is that `sendfile()` has no `MSG_NOSIGNAL`, so writing to a reset connection raises SIGPIPE and ends the process. Ignoring SIGPIPE for the whole process would be the obvious fix, but it changes behaviour for whatever process hosts the server, the test binary included. Instead I block SIGPIPE with `pthread_sigmask` around each call. On EPIPE I drain any pending signal using `sigtimedwait` with a zero timeout, then restore the old mask. I save `errno` straight after the call and put it back at the end, because the mask calls may overwrite it.

Ordering and readiness need care. The response head is still queued in `QTcpSocket`, so while `bytesToWrite()` is above zero I write nothing directly and rely on `bytesWritten` to call `pump()` again. That wiring probably already exists for the old loop, but I should check. The socket object cannot see writes made around it, so for EAGAIN I add a write `QSocketNotifier` on the descriptor, enable it only while I am blocked, and disable it on every entry and in `finishBody()`. The socket object closes the descriptor when the client leaves, so the notifier has to go quiet first. I hook `stateChanged` and, for any state other than connected, disable the notifier and clear `m_sending`.

The error handling covers several cases. EINTR retries the call. A return of zero means the file shrank, so I cap `m_bodyLimit` at `m_sent` and finish rather than send a short body under a false length. EINVAL or ENOSYS before any byte has gone out means this file or socket cannot take `sendfile()`. In that case I set `m_directFailed` and return false, so the old loop carries the body. This fallback is only correct at offset zero: `sendfile()` takes an explicit offset and leaves `m_file`'s position alone, so the read path starts clean only if nothing has been sent yet. Any other error means the client has gone, so I clear `m_sending` and abort the socket. On other platforms the new path simply returns false.

The header needs the new private function, a `QSocketNotifier` forward declaration, and two members: the notifier pointer and the failure flag. The rest of the class stays as it is.

The test should recreate the fatal case. It creates a 64 MB file and serves it from an in-process server. In each of five rounds, a client reads at least 100000 bytes, aborts with unread data so the system answers with a reset, and then waits briefly so the server writes into the dead connection. After that, a HEAD request must still get `HTTP/1.1 200 OK` and see the connection closed. The server needs an event loop and socket notifiers, so the test main moves from `QTEST_APPLESS_MAIN` to `QTEST_GUILESS_MAIN`.